When another program holds a file for a moment, for example a scanner or indexer that opens it just as we reach it, the copy gives up on that file right away and reports it as in use. The same happens when renaming the finished file into place. These brief locks clear on their own, so the file should still get copied. Please make a short-lived sharing violation on opening or renaming a file be survived. A file should be reported as in use only when it stays held throughout. Failures of other kinds should still be reported as they are today.

Today a `Status::sharingViolation` from `openRead`, `createNew` or `rename` goes straight back to the copy logic. The file's old target is kept and the outcome records `CopyReason::inUse` on the first such error. The contract test pins this down with a single injected fault on the second open of BIG.IFF. That error is usually transient, so I want a bounded retry for it, with the bound kept as a named constant. I plan to put the retry in the I/O layer rather than in the copy algorithm. A wrapper around `CopyIo` handles every open and rename in one place and keeps the copy code unaware of it.

`FaultyIo` already wraps an inner `CopyIo` and hand-forwards every method it does not intercept. A second wrapper would repeat that boilerplate. So I am pulling the pass-through into a shared forwarding base that both wrappers derive from, and `FaultyIo` then overrides only the operations it faults. Whether the retrying layer sits above the fault layer in the test setup still needs a look, because injected faults have to reach the retry loop to be retried. Only sharing violations should be retried. The access-denied rename, disk-full write and I/O-error cases must still fail on their single fault.

In the test, the existing in-use case has to fail on every attempt now. I add a per-case count of consecutive failing calls and inject faults at n, n+1, and so on, for `1 + platform::kSharingRetries` calls, so the copy still ends with `inUse`. That also shows the retry count is bounded. Then I add a positive case. Two consecutive sharing violations on open plus one on rename should let the copy complete, with big.iff carrying the new content. Afterwards the test restores the good target so the later cases start from the same state.